The window-less view used by the highlighter tests can paint only one line at a time. Each call starts a fresh paint and returns the runs with their element names. The real view is different: it starts one paint and then draws every visible line in order. So bugs in state that the highlighter carries from line to line, or from one run to the next, stay hidden.

The highlighter is also about to join neighbouring runs that look alike. The tests need to check two things. First, painting a whole screen at once must give each line the same runs as painting it alone. Second, joining runs must change how many runs a line takes but never the colours, background or style of any character.

Today `PaintLine` does everything itself. It builds a `TDrawLineInfo`, fills in the line text and the cut, calls `UpdateAttribs` and `PaintInit`, then `LineInit`, and loops over `NextRun` with `Resync` set only for the first run. For each run it works out the element name by scanning the attributes for one whose style number and colour match the run. Since `PaintInit` runs again for every line, nothing is ever painted the way the view paints a screen. Marker walking from the top line, and any token the highlighter keeps from one call to the next, are never exercised across lines within one paint.

I'll split this into layers. A private `paintRuns` takes an info record that is already initialised, plus the line's text. It sets the text fields from `info.CutChars`, calls `LineInit`, drives `NextRun`, and hands each run's text and the paint record to a callback. A public `PaintRuns` does the one-line setup: `UpdateAttribs`, `PaintInit`, then line and cut. After that it calls the inner loop. `PaintLine` becomes a thin wrapper that collects text and name pairs. The name lookup moves into a static `runName` helper so that `PaintLine` and the screen painter can share it.

I could call `PaintLine` repeatedly for a screen, but that would still re-run `PaintInit` per line and defeat the purpose. So the screen painter sets things up once and reuses one info record for every line. It resets `Line` and sets `CutChars` to zero each time. `PaintInit` probably reads `TopLine` and `Visible`, so I set them to the requested window for the paint and restore the old values afterwards. The loop also stops at `LineCount()`, so a window that runs past the end of the text just gives fewer lines. Each line's text is a temporary that lives only through its `paintRuns` call. `LineText` in the record would point at dead memory afterwards, but it is reassigned before the next line is painted, so that is fine.

For the look test I need per-character data rather than names, because names come from a colour match and say nothing about background or style. So `PaintLooks` expands each run into one entry per character. Each entry holds `RunColor`, `RunBackground` and `RunStyle`, and the function counts the runs it saw. This lets a test paint the same line with merging on and off, then compare character by character. Blanks are compared only on background and on the underline and strike-out bits, because a blank may take a neighbour's foreground when runs join.

The header needs `<functional>` for the callback type and a small `TCharLook` struct. It also needs the new public and private declarations. The existing highlighter test fixture should turn merging off, so that the current token-by-token expectations keep holding.

The tests should cover two cases. One paints a Pascal text, including comments that span several lines, in windows starting at several top lines, and requires each line to equal the same line painted alone. The other paints a few lines with a background on one element and checks that merged and split paints match per character under the blank rules. It should also check that merging really gives fewer runs on each line.